In the browser build, the load menu marks a save as "in play in another window" only when its lock file is held elsewhere. A game open in another browser tab does not show as in play. The menu should flag those saves too, so players do not open the same game twice.

Today listSavedGames sets save.playedElsewhere only from lockHeldElsewhere(saveLockPath(name)). That works when another process holds the lock file. In the browser, though, tabs coordinate through the page. Claims already go through claimGameElsewhere and releaseGameElsewhere, which are hooks the page installs. The file-lock check probably can't see a claim held by another tab, so a game open there is listed as free. I'll add a matching hook, gameHeldElsewhere(name). It asks whoever is registered and answers false when nothing is registered. That keeps native builds unchanged. I'll OR it with the lock check rather than replace it, so both sources count.

The web entry point has to register a function that calls into the page and waits for the answer, the same way claimInBrowser does. The front-menu test should install a stub that reports one name as held. It should check that only that line says "in play in another window" while a neighbouring save does not, and then clear the hook so later tests aren't affected.